When a host fills a fixed-string command slot right to its last byte, with no trailing blank, the engine overwrites that byte with a terminator. The command then sees a string one character short, and the host's own buffer is changed. An archive path exactly as long as its slot therefore names the wrong file and cannot be opened. Slots the host fills completely should be read in full, including the last slot in the block. The host's bytes should stay untouched, and a record the host keeps should still point into its own slots afterwards.

Today `TakeSlots` runs `Trim` over every slot. `Trim` turns trailing blanks into zeros, and when nothing was trimmed it writes a zero into the slot's last byte so nothing reads past it. That guard costs a character: a 256-byte archive name in the 110 layout comes out as 255 characters. It also writes into memory the host owns, including the final slot at the end of the block. The existing test even pins the truncation by expecting `strlen(record.lpszZIPFile)` to be 255.

I still need a terminator that lies beyond the slot, and the slot cannot grow. So a slot that ends full, with no zero inside it, should be read from a separate zero-terminated copy sized for the widest slot. The plan is to split the blank trimming, which returns the length left, from the cut-off, which item-record text fields still need. The return slot is left alone and stays the slot itself, because it is the command's output. A full slot that already holds a zero somewhere needs no copy. If the copy buffer cannot be allocated, the command has to fail rather than fall back to truncating. The copies are freed when the command returns. Any record fields that pointed at them must then be pointed back at the host's slots, or the host would keep dangling pointers.

The test for full slots changes. It fills slot 0 with 256 'x' and puts "one.txt" in the next slot. It fills the 66 bytes at the end of the 2882-byte block with 'p' and sets `decryptFlag` so that last slot is actually taken. The command still returns 9, since no such archive exists. The test then checks that `lpszZIPFile` points at `&strings[0]` again, that byte 255 is still 'x', and that byte 2881 is still 'p'. The item's file name must still be cut within its field. The buffers become plain `std::vector<char>` filled with blanks so every byte position is explicit.

A second test proves the name is whole. It builds a real archive whose full path is exactly 256 bytes, guarding that the scratch folder leaves room, and expects status 0 with two entries returned. For the 142 layout, a path that fills the 260-byte slot cannot be made to open. There I only check that a slot of 260 'x' keeps its last byte after the call.